The simulated serial line can inject faults for link checks, header echoes, silent parameter frames and data acks, but several host paths have no matching fault. A wrong answer to the escaped parameter frame cannot be injected, and nothing exercises the radio module: neither a module that stays silent nor one that answers with the wrong length. I want `wrong-param`, `silent-radio` and `wrong-radio` accepted as fault specs, reported back among the active faults, and described in the help text. The echo descriptions should also say that property answers are affected and which byte is altered.

The fault plan handles three jobs. `FaultPlan::add` maps a spec name onto a field, using `flag` for on/off faults and `number` for counted ones. `names()` lists the active faults back in spec form. `synopsis()` returns the help lines, one per fault. It knows `silent-param` for the escaped parameter frame, but there is no way to make the board give a wrong answer to that frame. The plan has nothing about the radio module either, although the line is gaining radio query and radio setting frames. So the host's error handling for those answers cannot be driven from a fault spec.

The new struct fields are `wrongParameters`, `silentRadio` and `wrongRadio`. All three are plain on/off faults, so they belong in `add` as `flag` cases next to `silent-param`, not as `number` cases. In `names()` I put them in the same order as in `add` and in the help text, right after `silent-param`, so a plan prints back the way it reads. Each spec string has to match in all three places. If a name is spelled differently in `names()` than in `add`, a plan that is printed and then parsed again quietly drops that fault.

The help text describes what the line actually does. With `wrong-param`, the parameter frame gets 1B where it would have got 1A. `silent-radio` means the module gives no answer. `wrong-radio` answers the query with 20 characters and a setting frame with 7. The header comment and the line code use the same figures, and the line comment notes that 20 characters are never taken for an answer. While I am in the synopsis, I reword `silent-echo` and `wrong-echo`. The header path also serves property reads, so those faults touch the property answer too, and the text should name byte 3 instead of "last byte". The struct comment for `wrongEcho` still says "last byte", so it probably needs the same wording. The list has grown long enough that I start its entries on the line after the opening brace. The column alignment of the names stays the same.

Several edge cases need care. When both `silent-param` and `wrong-param` are set, the line checks `silentParameters` first, so silence wins, and the synopsis does not promise otherwise. A board that does not answer at all stays silent whatever the plan says. On the radio side, a setting frame is applied to the module state before the silent check. So under `silent-radio` the setting still takes effect, and only the reply goes missing. That is probably the realistic case for a module that acts but does not acknowledge. If no radio is present, there is no answer whatever the faults are.

A test should cover each new name: `add` accepts it, the right field is set, and `names()` gives the same string back. An unknown name must still be rejected. The synopsis should hold a line starting with each new name. At line level, `wrong-param` should produce a single 0x1B byte, `silent-radio` should produce no answer while still applying a setting, and `wrong-radio` should give the stated lengths for a query and for a setting.